The font markup (the FONT COLOR element around each character, the closing tag and the code's line break) is written out by hand in several places. The inline per-character path, the out-of-range character path and the opening/closing wrappers (bold, italic, underline, strike, font size, heading, the user's tags) each carry their own string literals and hand-counted lengths such as 14 + 6 + 2 + 7. These copies can drift, so the fast path and the fallback could produce different markup. The output should come from one definition, and every path should produce byte-identical results to today.

Right now the free functions in this file, EmitOpening, emitCharacterOutOfRange and EmitClosing, write the font format's markup directly. EmitOpening appends B, I, U and S tags when the matching settings are set. It then adds a FONT SIZE element when writtenFontSize returns a value, and an H-level element built by a local headingName helper when writtenHeading returns one. After that come tagsBefore and, when lineBreaks is on, "\r\n". EmitClosing mirrors this in reverse: tagsAfter, then the font close, the heading close and the four style closes. The colour element has its own local literals (kColourOpen, kColourOpenEnd, kFontClose), and kElementFrame is the literal sum 14 + kColourDigits + 2 + 7.

The problem is duplication. The inline EmitCharacter in the header spells the same element again with copyFixed calls and its own hand-counted frame of 14 + 6 + 2 + 7. The per-format unit writers also have wrapper logic of their own; the CSS writer, for example, borrows SpanUnitWriter's wrapper helpers. If one copy changes and another does not, characters in range and out of range would be wrapped differently, or a length would no longer match what is written.

My plan is to keep the raw pieces of the element and the line break once, in MarkupPieces, as char16_t arrays. The inline path can copy them with copyFixed and size its claim with std::size minus one. This file then gets its pieces and its wrapper writing from a per-format description, FormatDescription::of(OutputFormat::Font), using writeOpening, writeClosing and the elementOpen, elementOpenEnd and elementClose fields. I want to work from data rather than keep one writer class per format. With a description per format, the generator only needs to pick CssUnitWriter for CSS, since CSS paints one element, and a single described writer for everything else. headingName goes, because the description will build heading tags. I still need to check whether writtenFontSize and writtenHeading are used elsewhere before deciding their fate; for now they stay.

The edge cases are about exact equivalence. kElementFrame is now built from QStringView sizes of the arrays, and QStringView on a literal array must not count the terminator, so the total still matches what is written. The description's opening and closing must keep the same order: styles, then size, then heading, then user tags and the line break on the way in, and on the way out user tags, then the size close, then the heading close, then the styles in reverse. That order needs a look in the description's code. The out-of-range path must still use the same uppercase colour code as the fast path.

Tests should compare whole outputs against known strings for each combination of bold, italic, underline, strike, font size, heading level, tagsBefore, tagsAfter and lineBreaks. They should also check that an out-of-range colour and an in-range one give the same element framing, and that the length claimed for a character equals the length written.